Today status.json takes the store's notice from the link status. That notice covers a moved damaged store or a carry under way. The store care therefore has to reach into the link state and the collector's whole state to report. The reconnect loop should write the store's notice, kept on its own apart from the link, into status.json at each session end, so `status` stays accurate.

Right now run_reconnect_loop takes the LinkStatus, data_dir and the two cursor cells. At every session end it calls write_status_snapshot with the link alone. The store's notice goes with the link into status.json, and the renewal and carry code reach it through CollectorState and a shared LinkStatus. The store care is being moved onto its own StoreContext, and the notice becomes a StoreNotice. Every writer of status.json now needs that notice next to the link, and write_status_snapshot and run_status_writer already take a StoreNotice. So the loop has to take one too, by const reference, and pass it through.

I'll include store_context.hpp for the type. I'll add the parameter right after the link so callers keep the link-then-store order of write_status_snapshot. The comment should say that the snapshot carries the store's notice. Callers of run_reconnect_loop, probably the daemon and the tests, need updating too. A test should pin down that a notice set on the StoreNotice appears in status.json after a session ends.